The camera command pages (memory, register, self-check, info, shutter) currently reach the model's register map through a member-pointer style handle. Each access has to be resolved through a helper before use. Because of this, a page cannot carry a typed handle to the map itself, and model-specific operations cannot sit alongside it.

The pages should instead hold a typed, possibly-empty handle to the map. That would let, for example, a shutter page call a model's own speed operations directly. When no map is present, the pages must still quietly do nothing.

Right now CMemPage stores a BaseMapMember and resolves it with BaseMap(m_map) in OnSave, OnLoad and OnReset. Each of those handlers acts only when the result is non-null and m_nBank >= 0. The other pages use the same pattern.

The shutter page leaves ReadShutterSpeed and WriteShutterSpeed as pure virtuals returning int, and every model has to implement them. I want a typed slot, MapSlot<CRVXReg>, with a Get() that may return null. A generic shutter page can then hold a MapSlot<Map> for the model's concrete map and forward its speed calls.

I considered keeping the member-pointer handle and adding a cast per model. That would scatter the lookup code across models, so I'd rather change the handle type once. The slot is taken by value and moved into the member, so <utility> is needed.

The null-map checks must stay exactly as they are. OnSave, OnLoad and OnReset still do nothing without a map or without a selected bank.

All five pages and their headers change together. The callers that build these pages also need a look, since they will have to pass slots.

Tests should pin down two things. With an empty slot, none of the handlers may touch a map. With a live map, the selected bank must reach SaveBankMemory, LoadBankMemory and ResetBankMemory unchanged.